The test where start-up happens on a different grating only checks the traffic loosely: one select command, a matching prefix and suffix, and at least one status poll somewhere in between. Anything else sent between the select and the final read-back goes unnoticed. The test should pin down the exact byte sequence and still allow any number of polls.

Today the test takes `wire()` and checks several pieces of it. It counts "Z451,0,0,0,1\r" exactly once and compares everything before it to " " plus `startUpReadBack`. It compares the tail to `motionReadBack` and asks only that the slice in between holds at least one "E". That slice could also hold a stray command or a repeated read-back and the test would still pass. The index arithmetic is also hard to read. The only thing that really varies between runs is how many times the dialogue polls with "E" while the motion settles.

So I count the "E" entries first and require at least one. Then I compare the whole wire to one expected list: " ", `startUpReadBack`, the select, that many "E", and `motionReadBack`. The count is a `qsizetype`, and I cast it to `int` to build the repeated list. This assumes neither read-back list contains a bare "E". If one did, the count would be inflated and the exact comparison would fail, so that is worth checking. The grating and `readBacks()` assertions stay as they are.